The case conversion and paragraph formatting engine converts long runs of plain prose many units at a time. The existing equivalence tests mostly use short, dense inputs, so they rarely reach the long-run path. They also rarely land a sentence end, a word fix, a non-ASCII letter or a surrogate right at the edge of such a run. We want coverage that compares the engine against the reference implementation on long prose broken by these cases, both for whole input and for input streamed in random pieces. A divergence in the bulk path should then fail loudly with the input that caused it.

The engine handles stretches of plain letters and spaces in bulk and drops to unit-by-unit handling for anything special. Bulk paths go wrong at their boundaries: where a run ends just before a period, an "i" that must become "I", "mr." and "mrs.", a letter like U+0130 that lowers to "i", a surrogate pair split across the edge, or a lone surrogate. The current tests compare ConvertCase and FormatParagraphs with the reference versions. But with short texts built from dense pieces, runs long enough to reach the bulk path are probably rare, so those edges go largely unexercised.

I'll add one more randomized equivalence test instead of writing hand-picked cases. Hand cases would fix a few distances. Random assembly from a piece list hits sentence ends at every spacing from each other, which is the point. The piece list mixes long filler ("word", "WORD", "Word", the full lowercase and uppercase alphabets) with breakers: punctuation with various trailing spaces, quotes, every line-ending form including a blank line, the " i " and " mr." fixes, the special letters U+0130, U+0131, É/é, Σ, the Kelvin sign, a Deseret pair in both cases, lone high and low surrogates, and "#~2~#"-style tokens with their bare "#" and "~" parts. I'm not sure what those tokens mean to the engine. I include them because the bare parts let near-misses land next to real tokens.

I use a seeded Generator (10) so failures reproduce. Each of 150 iterations builds a text of size 300 from SmallText, and every tenth one uses 3000 so some runs get truly long. For each text I check all four CaseMode values and FormatParagraphs with blankLines and indent drawn from Below(11), all against the reference. Then I stream through Streamed with a random FilterSpec: a coin flip between the Case and Paragraphs commands, a random case mode, and piece sizes of 1 up to 40 or 1 up to 400. The result must equal FilterWhole. Splitting matters because a bulk run cut mid-pair or just before a period is exactly where carried state is easy to lose.

Every assertion compares Escape'd strings, so surrogates and control characters print readably. Each message names the iteration, the mode or options, and the escaped input, so a failure can be turned into a fixed test. I use ASSERT_EQ rather than EXPECT so that one bad case stops the loop instead of flooding output.